Every test class that opens the entry window builds its own temporary tree and test context in init() and tears them down by hand in cleanup(). The same sequence recurs across several suites: make the temp tree, make the context, prepare the entry directory, pick TEST.zep, then delete windows and reset in the right order. Some suites also pin the date and write the master and control files inline. This is repetitive, drifts between suites, and is easy to get wrong. I want one shared way to set up and tear down an entry-window test, so each suite says only what is special about it.

Today the feedback test holds two unique_ptrs, a tolvtest::TempTree and a tolvtest::TestContext. In init() it creates both and calls tolvtest::prepareEntryTree on the tree's directory to get entryDir_. It sets file_ to entryDir_ / "TEST.zep". In cleanup() it calls tolvtest::deleteWindows(), then resets the context, then the tree. The order matters: windows must go before the context they point at, and the context before the directory it uses. Each test reaches the prompt double through t_->prompt and passes t_->ctx to openEntryWindow. The FrmZepi, typing and safety suites repeat this with small changes. Two of them call setFixedNow and point the control files by hand, and one of those also writes the fixture master and prefectures.

I am going to gather all of this into a tolvtest::WindowFixture held by value. It has setUp() for a bare tree and setUpWithMaster() for the full registration setup, plus tearDown(). It also has accessors: ctx(), context(), prompt(), dir(), entryDir(), registration() and file(). The fixture then owns the teardown order once, and no suite can reverse it. I choose a value member with explicit setUp/tearDown over keeping unique_ptrs inside each test. QtTest calls init/cleanup per test function but builds the test object only once, so the fixture needs its own reset points, not constructor and destructor. I keep the fixture's internal setup and accessor plumbing out of this task; it belongs to the shared test-support code.

This suite used prepareEntryTree. I move it to setUpWithMaster(), and that needs a look. setUpWithMaster probably also fixes the date and writes the master, as the FrmZepi suite did inline. The reading search test expects a girl to be found by kana, so it depends on the master being there. I check that prepareEntryTree did no more than setUpWithMaster now does, or these tests could change meaning quietly. I keep entryDir_ and file_ as members filled from fx_.entryDir() and fx_.file(). The test bodies that use entryDir_ / "TEST.zed" or readEntry(file_) then stay as they are.

The rest is mechanical. Every t_->prompt becomes fx_.prompt() and every t_->ctx becomes fx_.ctx(). The typing suite reads endCalls from the context itself, so it goes through context(). The typing suite's MessagePrompt swap assigns through fx_.ctx().prompt, so ctx() must return a reference, not a copy. Likewise prompt() must return a mutable reference, since tests call clear() and assign answers. The safety suite builds its two swimmers with a long loop. That becomes fx_.setUp() plus writeEntryFile with a list of number, sex and name. It keeps the header's base date and totals as the loop wrote them, and I should confirm this.

As for edge cases, tearDown must be safe when a test fails mid-way with windows still open. It also matters when a test has swapped ctx().prompt to a stack-local MessagePrompt. The fixture must not touch that pointer after the test body's stack frame ends, beyond what deleteWindows needs. Calling setUp again after tearDown in the next init must start fresh, with no leftover prompt answers or said/asked history.

For verification, I need no new behaviour tests. The existing suites are the check, and they should pass unchanged in their assertions. That includes the exact texts such as "年令書き直しを実行しますか？" and "集計しました: 2団体", and the prompt counts. If any assertion about prompt counts moves, setup is leaking prompts, for example from writing the master. Then the fixture should clear the prompt at the end of setUp.